In hourly-grid weather runs only the station temperature is taken from the grids, so channel-lake evaporation does not get its wind and relative humidity from the grids of the hour. The lakes should evaporate from the watershed's grid wind and humidity, and not evaporate in an hour where neither grid gives any cell a value.

Today read_hmet_grids derives only s.hmet_air_temp, as the mean over the cells with temperature data. It never sets s.hmet_wind or s.hmet_rel_hum. longterm_hmet_step still passes those two to lake_evaporation whenever s.chan_lakes is set, so in a grid run the lakes probably evaporate by whatever those fields last held, not by the hour's grids. I will turn hmet_cell_temp_mean into hmet_cell_mean, which averages any per-cell dvec, and keep the temperature path and evapo_trans behaving as before. The station wind and humidity then become the same kind of mean over the cells with data. When there is no wind grid, every cell carries the constant wind, so the station gets it too.

An hour in which no cell has a value is the edge case. For temperature that is an error, but stopping the run over a missing lake input seems too harsh. Instead the value becomes no_data, and the step skips lake evaporation when hmet_no_data holds for either quantity. That check needs the reader-state header included. A run with lakes warns once, through a new told flag that scan_hmet_grids resets alongside hmet_grid_gaps_told. A test should show three things: the lakes evaporate by the mean of the cells that have data, an all-missing wind or humidity hour skips lake evaporation, and the warning prints only once.